The document class in the JPEG tool still exposes its compression parameters as public fields: Params, XDensity, OptimizeCoding and Sampling. Tests and code write to them directly. We want every write to go through the document's settings change path, and every read through its settings view. That way no setting can change without the document noticing.

These command-line end-to-end tests build a TJPEGImage, set document.Params.CompressionMode directly (to cmFree or cmLossless), add a rotation in the first test, and save it as a profile for the batch run. The document is moving to a model where reads go through Settings() and writes go through ChangeSettings(). ChangeSettings() returns a handle whose Profile(), SetDensity and SetOptimizeCoding calls carry the edit. Once the old public fields are gone, these writes will no longer compile. So each test has to move to ChangeSettings()->Profile().CompressionMode, the same way NormalizeCompressionMode and the other test files are being moved.

The change is mechanical. The tests should still pin down the same outcomes: the "OK!" log line and rotated results for both modes, and the "Error(s):" prefix when lossless mode meets a PNG. I only change how the mode is written, not what is written. Whatever state SaveProfileFile serializes probably needs a look, to confirm it reads from the settings and not a stale copy.